The short kernels call the window's peak take one sample at a time, and each call pays the full set-up of the general multi-sample path. Per-sample peaks in those kernels should cost only the sliding step itself, with results identical to the general take.

Right now PeakWindow offers take, which handles a span of samples and does its own set-up before sliding, plus takeTwo for paired rings. A short kernel that wants one peak per sample goes through take with a count of 1, so every sample pays for checks and bookkeeping meant for longer runs. I want a single-sample entry that writes out one step of the slide directly. It checks slidesOn first. If the window does not continue from where the last run left it, it falls back to take for that one sample, so the odd cases stay in a single place.

On the fast path it advances nextWrite and nextRead under the mask and stores the value in block at the current phase. It extends prefix, or restarts it when phase is zero. When phase reaches length − 1 it returns prefix, rebuilds the suffixes with blockSuffix and wraps phase to zero. Otherwise it returns the larger of suffix[p + 1] and prefix. Finally it zeroes ring[read] the way take probably does. A test should feed the same stream through both this path and take sample by sample. It should compare outputs across block boundaries, around wrap of the mask, and after a non-continuing read or write position that forces the fallback.